When a Final Draft script sets its own margins or its blank lines before a scene heading, both the as-printed screen view and the PDF export ignore them and always use the stock Final Draft layout. The page breaks on screen and on paper then differ from what the file asks for. Both should follow the script's own element settings.

Right now SheetLayout keeps only a flag. Its of() reads a function-local static PrintedLayouts that is built once from PrintLayout::finalDraft, so every sheet shares that one layout whatever script is open. PdfExport likewise passes finalDraft to printHtml, and paginate gets no layout. To follow the file, I move the PrintedLayouts struct into the header and give SheetLayout its own copy, built by fromPrint in the constructor. The constructor takes a PrintLayout::Layout that defaults to finalDraft, so existing callers keep compiling. I drop the static cache because a single shared copy cannot vary from one script to another.

App has to rebuild the sheet when a script opens, and also when the lines setting flips to AsPrinted, and it passes layoutFor(script) both times. Export uses the same layout for pagination and for the HTML so the two agree. Since the header now refers to PrintLayout::Layout, it has to include the Pagination header. A test should check that indents and SpaceBefore are read from the element settings, that values off the paper or not numbers are ignored, and that non-fdx scripts keep the defaults.